The garage-view weekend test is slow because, after returning from the garage to the race, the race then runs at normal speed until the end. The race should run to its finish at the fastest speed once back at the pit wall, so the test finishes sooner without losing the coverage it has today.

Right now the script in ARaceWatchedInTheGarageFollowsCarsAndGoesBackToTheRace sends the right-click, waits for the 0xD81D26 picture, and then sends the right-click a second time. From there the race plays out until wait_picture 0x3900000 with a 400000 limit catches the end. That wait is long. I want to leave the race in the same place but speed it up. After the first wait_picture I add a short wait of 40 to let the pit-wall screen settle. Then I click 426 19, which I believe is the fastest-speed control on that screen. That click takes the place of the second right-click.

I still need to check that 426,19 is really the fastest-speed button on the pit wall and not some other widget. I also need to confirm that dropping the second right-click does not skip a screen the rest of the script relies on. The checks that follow stay the same: the end-of-race picture, the click at 320 240, 0x761B3B, and the final right-click. So the test still proves that the race reaches its finish, now at top speed. A short comment will record why the click is there.